Exporting UV power data over an existing .xls file is fragile today. The old file is renamed aside and put back by hand if the export fails or is cancelled, so a crash can leave it missing. Overwriting should be all-or-nothing: the chosen file changes only when a full export succeeds, and a failure or cancel leaves it exactly as it was.

Today `ExcelEngineODBC` takes only a file name, opens it through `XlsSqlDriver`, and `writeTable` treats a cancel as a plain `break`. The rows inserted so far are then kept and committed, and the call still counts as a success. That suits adding a sheet to a workbook, but not replacing a file. So the UV power handler moves the existing file to a ".previous~" name and restores it on failure or cancel. That dance has a window where the user's file is gone. It also refuses outright when the rename fails.

I'd rather the engine know its target. A `Target` with `Update` as the default keeps current callers unchanged. With `Replace`, `openConnection` passes the driver's replace option as a connect option, so the driver probably builds the workbook in a temporary file and renames it into place on commit. Whether that option is honoured on both commit and rollback still needs a look in the driver. On cancel under `Replace`, `writeTable` rolls back and returns true, because a cancel is still not a failure. The header comment has to say this, and the handler can drop its restore logic. A test should check three things. A cancelled Replace export leaves an existing file byte-for-byte unchanged, and `writeTable` still returns true. A completed Replace export replaces the file. An Update cancel still commits the partial rows.